When the number of load cases changes and the user switches to the results tab, a message asks them to rebuild the actions. Behind that message, the tab still shows the old combinations, quantities, text and diagram as if they were current. Those stale results should be cleared so the page shows an empty state instead.

Today, when `bLastfaelleGeaendert` is set, `CKolumoDlg::OnPageChange` shows the message box and returns. It leaves `m_resultDlg` untouched. The combination tree and the result tree keep their items, the values and the "LK[..." text stay, and the diagram keeps the curve computed for the old load cases. I'll give `CKolumoResultDlg` a method that puts it into the empty state. Calling it before the message box means the user sees the refusal over a blank page. Invalidating afterwards should make the screen match what is actually drawn.

The method empties both trees, but only those whose `m_hWnd` exists, since the dialog may not have been created yet. It first clears each tree's selection. While clearing, `m_baut` is set so the selection-change handlers don't rebuild anything mid-clear. It then resets `m_kombiLK`, `m_art`, `m_nummer` and `m_satzLK`. Finally it calls `ZeigeErgebnis`, which already draws the empty state when no quantity is chosen, so I reuse it rather than clearing the diagram by hand.

The test should change the load cases and then check that:
- the message text is the expected one,
- both trees are empty, and `m_werte` and `m_stationen` are empty,
- `m_text` is the zero max/min text and the control displays that text,
- the painted pixels equal a fresh render of the page.